The differential fuzzer wires the line reader, encoding choice, formatter and writer together by hand. The page and the command line now go through one shared run instead, so the fuzzer no longer tests the path the program actually takes. It also never lets the source say "read later", although the page's file does exactly that while it is read ahead. I want the fuzzer to drive the same run the program uses, with the input deciding whether the source pauses. Its output must still match the whole-file reference byte for byte, and the line tally must still add up.

Right now the fuzzer builds a MemorySource, a TextLineReader and a TextLineWriter, attaches them, calls ChooseEncoding, then FormatText, then FinishInput and Flush. That sequence is now wrapped in the run type the page and the command line share. The page's PageRun holds only a source, a sink and a TextRun, and the file-replacing code takes a TextRun pointer. So the fuzzer checks a hand-made assembly that nothing else uses. It also reads from a source that always has bytes at hand. The page's source does not, and the run has to carry on through kLater from both Decide and Format.

I'll move the fuzzer onto TextRun. It is built with the read and write sizes the input already picks. RunOptions carries the named encoding (or none, for detection) and the drawn settings, with tally on so the line-count invariant can still be checked. I'll take the tally, the detection's encoding for the failure message, and the status from the run itself. I could keep the hand wiring and add pauses through TextFormatter and ReadRest, as the test helper used to. That would copy the run's own sequencing into the fuzzer, and it would drift from what the program does, which is the reverse of what a differential fuzzer is for.

For pausing I need a source that returns ReadLater on every other read when asked. The format tests have an equivalent class, but the fuzzer is its own target, so I'll define a small PausingSource locally. Which input byte turns pausing on has to be chosen with care. data[1] already sets the write size through data[1] % 128, so using data[1] >= 128 gives an independent bit without using up another header byte. The failure message should say whether the source was pausing, so that a crash says which mode to reproduce.

A loop of "call again while kLater" needs a guard, or a run that never finishes would hang the fuzzer instead of failing it. I'll put a helper around each step that counts calls and aborts past a bound. Each pausing call still moves a step at least one read further, so the reads bound the calls. The encoding choice may read the source through more than once, if the source can start again. So I'll allow four times input.size() / read_size, plus 16 for short inputs and the final calls. This has to be an upper bound, never a tight one, so that a slow but correct run is not reported as stuck.

The pass conditions stay what they were. If Decide ends in kFailed, the reference must also have refused the input. If it succeeds, the reference must not have refused. Format must end in kDone, which presumably now covers finishing the input and flushing the writer, since those calls are gone from the fuzzer. The sink must equal the reference output exactly. The tally must satisfy lines_in being the sum of kept, indented, dropped and blank.

Nothing outside this file needs to change for the fuzzer. It only relies on the TextRun interface the page and tests already use: Start, Decide, Format, detection() and tally(). The fuzzer should then pin down the same things as before, with pausing added as a dimension. A pausing run and a waiting run over the same bytes must both match the reference, both for detection and for each named encoding. Neither run may loop without end.